The load_obj test tool always reports "N vertices in M batches, K triangles", even when the loaded model is a point cloud. Such a cloud has no triangles, so the line misleads. Point models should be reported as points in batches. The counts should also come before the list of problems, so the summary is the first thing a reader sees.

Today, once the model file loads, main calls logProblems and then prints one fixed line built from mesh.vertices.size(), mesh.batches.size() and mesh.indices.size() / 3. The mesh carries a primitive field, and when it is MeshPrimitive::points the triangle count has no meaning. The indices of a point mesh, whatever they hold, are not triples, so dividing by three gives a number that looks like a triangle count but isn't one. I branch on mesh.primitive. For points I print the vertex count as points along with the batch count. Otherwise I keep the existing wording exactly, so anything that parses the triangle line keeps working.

I also move the summary ahead of logProblems and update the header comment, which lists the output order, to match. The memory line stays last. A check should load a point-only file and expect "points in ... batches" with no triangle count. It should also load a normal OBJ and confirm the triangle line is unchanged and comes before any problem messages.